While a long operation such as a database reinstallation runs on the engine thread, the main window still lets the operator start another operation, change the page, or close the program. Closing it mid-reinstall can leave the database half-done. Those buttons should be unusable and closing should be refused, with a message, until the operation ends. Unattended runs must still be able to end the program themselves.

Right now `MainWindow::setEnabled` writes straight through to the widget. `closeEvent` always emits `closing()` and accepts, and the header comment even says closing is never refused. Nothing records that an operation is in progress. The window therefore has no way to guard the buttons that start work, switch pages, or quit (B_Instal, B_Konec, B_zpet and the rest), and it has no way to guard the close box. I'll add a running flag. When it is set, the flag disables those named buttons and saves each button's prior enabled state in a widget property. When it is cleared, the saved state is restored. Core keeps calling setEnabled on those buttons during the run. If I only disabled them, its calls would either re-enable them or get lost. So while the operation runs, setEnabled stores the wanted value instead of applying it, and isEnabled reports that stored value, which keeps core's view consistent.

Closing is refused while the operation runs, and the operator gets a message explaining why. closeMainWindow is the program ending itself, so it must bypass the refusal. A flag set around its close() call handles that. Because the engine thread now has to reach the window directly, UiCallQueue has to treat that thread as a UI thread as well. Tests should check that buttons come back with core's latest value, that the close box is refused during a run, and that closeMainWindow still closes.